A callback that the play loop runs on its own thread can query its player and set attributes such as volume, but play commands and seeks made from that thread are refused with PLAY_E_UNSUPPORTED. Desktop players commonly pause, stop, step or seek from inside their callbacks, for example on a particular frame, and today those requests are simply lost. I want such a command to be accepted from inside any callback and carried out as soon as the callback returns, without deadlocking the loop.

At present PlayLoop claims the player by setting m_dwPlayOwner with compare_exchange, then runs PlayStep while the state is PLAY and pull mode is off. Any control that would have to wait for that owner is short-circuited. Seek and the PlayBackward path in CFileModeForward::SetControl return PLAY_E_UNSUPPORTED when OnPlayOwnerThread() is true, because carrying the control out in place would either wait on the loop's own thread or change its state in the middle of a step. The existing test pins this refusal down by expecting PLAY_E_UNSUPPORTED from a pause issued inside the callback.

I want to queue the control instead. A control issued on the owner thread, or inside a DC render callback, goes onto a locked list and play work is submitted. PlayLoop stops once anything is waiting. PlayWorkCallback runs the list before it restarts the loop. To tell a render callback apart, CCallbackScope needs to record which callback it is. I considered running the command inline after dropping ownership, but that would reenter PlayLoop from inside PlayStep. Deferring keeps the operations in order. When the queue is empty the state will not change before the control runs, so a busy state or a seek outside pause/play can still be refused immediately. Otherwise the answer is 0. Running the list under a try_lock means only one thread works through it.

In this test the pause asked for inside the callback should return 0. The test should wait until the state reads PAUSE and then confirm that the volume is 77. Because the loop halts after the pause, only one query is guaranteed to be answered. A wider table-driven test covering every command and seek from every kind of callback will go into the Play2 callback tests.